Today the order store's clean-up of old orders reads its two settings, the weekday and the minimum age in days, directly from the global INI settings. So the store depends on global process state. Its tests have to write the real INI values to steer it, and the startup sequence has no say in where those values come from. The clean-up should instead get the weekday and age from whoever calls it. Its behaviour must not change. The startup sequence should pass the configured values through, and tests should be able to set them locally without touching the INI.

Right now TLYROrderAuftragsspeicher::AlteAuftraegeLoeschen takes only a splash callback and a "now". Inside, it calls IniG().Vorgabe_AutodeleteWochentag() and IniG().Vorgabe_AutodeleteAbAlter(). It first removes stale archive leftovers. Then it works out today's weekday as 1 = Sunday through 7 = Saturday. If the configured weekday is neither 0 nor today, it stops. Otherwise it deletes ordered and arrived orders older than the threshold. That is the only reason the store's source file needs the process-objects header. Its tests follow the same pattern: they call IniG().SetVorgabe_AutodeleteAbAlter and SetVorgabe_AutodeleteWochentag and leave that global state for whatever runs after them.

I want the two values passed in, and I want the store not to know where they live. I'll add a first parameter of a small interface type, TAutodeleteVorgaben, with Wochentag() and AbAlter() accessors. The header only needs a forward declaration. I could have passed two plain integers, but a named interface reads better at call sites. It also lets me have one INI-backed implementation for production and one in-memory implementation for tests, which is the same shape the DFÜ code is moving to with its settings and optician-access objects. I won't give the new parameter a default. A default would quietly bring back the global lookup, and every caller has to choose on purpose.

The logic itself stays exactly the same. Only where the two numbers come from changes. The weekday comparison, the "0 means every day" rule, the age cut-off, the archive-leftover clean-up that runs on any day, and the returned list of deleted numbers are all untouched. Age 0 should still take every ordered and arrived order, and damaged orders are still never deleted.

Other code has to follow. TStartupSequence calls the store during startup, so its constructor gets a const TAutodeleteVorgaben reference, which it keeps and forwards. Because it stores a reference, the caller has to keep that object alive for as long as the sequence exists. Production code will probably build the INI-backed variant where the startup sequence is created; I still need to find that site and check it. The startup tests hold an in-memory instance as a fixture member and set wochentag = 0 where they used to write the INI. Any other caller of AlteAuftraegeLoeschen, such as a menu action, probably needs updating too, so I'll grep for it.

For the store's tests I'll add an in-memory implementation in the test support folder with public wochentag and abAlter fields. The fixture owns one. The existing cases keep their meaning and just set the fields. With age 90: on Tuesday 2024-03-05, weekday 2 does nothing and shows no splash text. Weekday 3 deletes orders 1 and 3, archives 1.nio and 3.nio, and shows the two splash texts. Then weekday 0 with age 0 deletes 2 and 4 and leaves 5, 6 and 7. The killed-clean-up case, with weekday 0 and age 90, must still delete only order 1 and remove the planted litter.

These tests should prove that the values given are the ones used, with no INI writes involved. Since the fixture no longer writes to the INI for these settings, the store's tests stop depending on the order they run in.